The messages tests are looser than the rest of the suite. A stray blank line splits the standard includes. A comment in the report-by-number test repeats what the tests already say. The throw-and-report step in the edge-case test takes five lines. Tidy this to match the compact style the neighbouring tests are moving to, without changing anything the tests check.

Right now the standard headers are split into two groups. The only reason is an empty line after <cerrno>, so <filesystem>, <stdexcept> and <string> sit apart from it. ReportErrorByNumber opens its error list with a comment that a failed system call speaks the interface language. That idea is already covered by the comment in ReportErrorEdges, and the list of RuntimeError values makes the point on its own. ReportErrorEdges throws a filesystem_error for "/data/F" with a read-only-file-system code and calls halvex::ReportError in the catch. The try/catch is spread over five lines for one statement.

I'm making the same kind of cleanup the other test files are getting. I join the include block and drop the duplicate comment. I put the try/catch on one line, the same way the layout test does its Unprivileged scope. I'm keeping the comment in ReportErrorEdges because it explains what the following expectation checks. Nothing about behaviour should move. The throw, the answer queued with script->answer, and the check that the last prompt equals "/data/F: " plus SystemReasonText(EROFS) all stay exactly as they are. So no new test is needed; the existing ones should still pass unchanged.